The editor command's screenshot and click options are timed only by wall clock. On a loaded machine the editor may not have drawn anything when the timers fire. Clicks then reach no window, and the screenshot shows a blank, one-coloured window. This makes screenshots unreliable, for example in automated runs that capture editor pages. I want the clicks and the screenshot to wait until the editor has actually drawn. After clicking, there should be time for the editor to draw what the clicks reveal before the capture. The wait must stay bounded so an editor that is genuinely flat doesn't hang forever. The --after and --click help text should describe the new behaviour.

Right now runEditorCommand computes `screenshotDue` as start plus `screenshotDelayMs` and `clicksDue` as start plus half of that. In the loop, the clicks are sent once `now >= clicksDue`, and the screenshot is written once `now >= screenshotDue`. Nothing checks whether the editor has painted anything. If the plugin is slow to open its UI, the clicks go into an empty window and are lost. The screenshot then captures a uniform background, so the run "succeeds" with a useless image.

I need a signal that the editor has drawn. The window class gets a `showsAPicture()` method. It grabs the window's image through the X server and reports whether any pixel differs from the top-left one. A window that is all one colour counts as not yet drawn. That works without any cooperation from the plugin. A flat editor would never pass the check, so I bound the wait at `screenshotDue` plus 20 seconds. After that, `drawn` is forced true.

In the loop, I evaluate `drawn` only when something is actually waiting on it: either the clicks are past due, or a screenshot was requested and is past due. Once `drawn` is true it stays true, so the full-window pixel scan doesn't run on every iteration. The clicks then require `drawn` as well as `clicksDue`, and I record `clickedAt`. The screenshot requires `drawn`, `clicked`, and `now >= clickedAt + halfDelay`. The editor then gets half of --after to draw its response to the clicks, even when the clicks themselves were delayed. With no clicks, `clicked` starts true and `clickedAt` is `start`. The condition then reduces to `screenshotDue`, so the timing is unchanged apart from the drawn gate. One open question is the interaction with --seconds: `endDue` may now come before a delayed screenshot. I still need to check how the loop's exit ordering handles that.

The usage text for --after and --click has to say that both wait for the editor to draw, and that the screenshot waits half of --after after the clicks. For a test, I'd like to pin down a few cases. With no clicks, the screenshot shouldn't come earlier than --after. With clicks, the screenshot should come at least half of --after after the click moment. A flat-colour window should still produce a screenshot once the 20-second bound passes, rather than hanging. `showsAPicture` should return false for a uniformly filled window and true once a single pixel differs.